A command-file run (/R:) says nothing about how it went. The program exits 0 even when the command file is missing, names an unknown action, has a setting that is not a number, or gives a mask line to an action that refuses one. It also exits 0 when some entries could not be renamed, moved, copied or put back. A script or a machine without a display cannot tell success from failure. The run should end with status 0 when everything changed. It should end with status 1 and the same failure report the window shows when some entries could not be changed. It should end with status 2 and one line naming the command file and the reason when the file cannot be read or run.

Today RunCommandFile gives nothing back, so the /R: path can only exit 0. The end-to-end tests even assert exit code 0 for runs that stop at once, such as the first line "AKTION:7" without its blank or a mask line given to an index action. Inside the run, the command-file reader only reports whether the file opened. A number setting that does not convert just returns false. Undo moves pairs back through an fs::FolderMover and ignores whatever goes wrong. So both kinds of failure are lost: a faulty file and a failed entry.

I want RunCommandFile to return an outcome with a Status and a Report, and the program to use the status as its exit code and write the report to standard error. Status 0 with an empty report means every entry changed. Status 1 means some entries failed. In that case the report should be exactly the text of the window's failure box: LoadLangString(9130) followed by the count, then LoadLangString(9132), then each failed path indented by four spaces. That way the two front ends never drift apart. I would collect failures into a TFailedFiles that the run sets up and the entry code reaches through a pointer while the run lasts. The window already gathers its failures that way, so I reuse it rather than build a second list. Undo changes with it: each pair is put back with fs::putBackEncoded, and a pair that cannot be put back goes to CommandEntryFailed.

Status 2 covers a file that cannot be read or run. The report is one line: the command file's path, a colon, then the reason. For a missing or unreadable file the reason is LoadLangString(9150) followed by the error text, which for a missing file is LoadLangString(9134). For a fault inside the file the reason is LoadLangString(9151), the line number, a colon and a specific text. A number that did not convert names its key in quotes. An unknown action uses LoadLangString(9153) and the number. A mask line with an index action uses LoadLangString(9154). To support this, CommandLines must count the lines it reads, expose whether the reader failed, and remember the key whose value did not convert. Open should return the fs::Result so its error can be named.

The edge cases set the line numbers. An empty file and a first line missing its blank both fail at the AKTION key and report line 1. For the empty file that is probably the line where the key was expected, not a line actually read. A bad STANZ value sits on line 5: three head lines, then STAMMNAME, then STANZ. A mask line after five settings is line 9. Every such fault must be caught before any entry is touched, so the files and the undo log stay exactly as they were.

The in-process test fixture keeps the outcome of its last run as Last. I add status 1 checks to the existing cases where nothing could be changed: a refused move, a kept copy target, a folder with no usable target, and an undo pair whose new name another file took. A new test pins the status 1 report text and shows that a clean run goes back to 0 with no report. Another runs six faulty files plus a missing one and checks status 2, the exact line, untouched files and the unchanged log.

The end-to-end runner has to take an expected exit code and read standard error. After a successful run it should expect nothing there. The early-stopping cases now expect status 2.